The reminder timer tests repeat the same scaffolding in almost every case. Each one builds its own fake main form, registers it, constructs a timer, queues a modal handler that casts the dialog to the reminder form, pre-answers the confirmation box and closes the form by hand. Closing is even done two different ways. This makes the tests long and easy to get subtly wrong. I want these cases to share one main form and timer and one way to open, inspect and close the reminder form. Test bodies should show only the scenario. Today's job should also be labelled as today's in the fixture data.

Right now the missed-reminders test declares a SahteAnaForm, calls anaFormuAyarla, and builds a HatırlatmaZamanlayıcısı inside a block. It queues a ModalTest::sıradaki lambda that dynamic_casts the QDialog to HatırlatmaFormu and QVERIFYs it. That lambda does its checks, calls MesajKutusuTest::yanıtla(QMessageBox::Yes) and clicks KapatDüğmesi, and then the test ticks. For the restart it builds a second timer, `yeniden`, and queues another lambda. That one reads column 2 and closes with form->reject() instead. The test for the option being turned off builds yet another SahteAnaForm and timer of its own, and it never calls anaFormuAyarla. That means it runs under different conditions from its neighbours for no stated reason.

The fix I want is to move the main form and the timer into per-test fixture state. The timer becomes a std::unique_ptr so a test can simulate a restart by replacing it. A small göster helper takes a callback that receives a HatırlatmaFormu*. It would queue the modal handler, do the cast and the check, run the callback, answer the confirmation with Yes, close the form and tick the timer. I also want a konular helper that returns just the job subjects, so assertions about what reappears after a restart don't depend on group-header rows. I could add more parameters to the existing lambdas, but that keeps the copy-paste. A single helper means every form is closed the same way, and the KapatDüğmesi versus reject() split goes away.

The first edge case is construction order. The timer used to be built after ayarYaz(SonHatırlatmaDenetimi, …) and ProgramSaati::ayarla. With a fixture it is probably built earlier, in the per-test setup. If the constructor reads the last-check setting or the current time and keeps it, the scenarios change meaning. I still need to check that it reads them lazily on tik(). The same applies to the disabled-option test, which will now share the registered main form.

The second edge case is the restart. Assigning a std::make_unique result constructs the new timer while the old one still exists, and only then destroys the old one. Before, the scoped timer was gone before `yeniden` was created. If the destructor persists SonHatırlatmaDenetimi or unregisters something, the overlap could matter. I either reset the pointer first or confirm the destructor is harmless.

Beyond the helper, the fixture needs members for `ana` and `zamanlayıcı`, plus setup and teardown that create them and register the form. The tests that ran without anaFormuAyarla need a look to make sure they still mean what they did. The data label "Cumakü" becomes "Bugünkü", because that job is the one due today, and the expected list after putting off the first job changes with it.

The assertions themselves must stay as they are. The first display should still be the missed group line, two 03.12.2026 rows, the today group line and 04.12.2026. After put-off and done, the list should still match what it did before. After the restart, the 10:05 tick should show no new form, so exactly one form should have been shown in all. At 10:16 the only subject should be "Dünkü", so the unsettled İkinci must not come back. With the option off, no form should appear, even after turning it on and advancing 32 seconds. If the helper's cast fails, that has to fail loudly through QVERIFY, as it does now.